The sources do not follow one consistent layout. Long calls and signatures run past the agreed line width or are wrapped by hand in different ways. Empty constructor bodies, lambda arguments, aligned trailing comments and include order all differ from file to file. The whole tree, including this task class, the player device sources, their headers and the replay tests, should be brought in line with the project's formatter settings. Behaviour must not change at all. With a uniform style, later changes produce only real differences and the formatter can be enforced without noise.

Right now `ZentrikTask` mixes styles. The constructor's empty body sits on two lines. `postLocalSearch` and `onLocalSearch` put all their parameters on one line that runs past the width limit. The `writeLog` calls in `onStatusEvent` and `onAUXResponse` pack several arguments per line and then wrap the rest by hand. The same happens in the player device code: `postLocalSearch` calls, the `QDateTime` chain in `restartReplay`, the long cast in `updatePosition`, a lambda passed to `QMetaObject::invokeMethod` indented by four, and an include of `playback/Global.h` out of alphabetical order. The cause is simply that the code was written by hand without the formatter being applied. Nothing here is a logic problem.

I want the formatter's rules to decide the layout rather than fixing lines by hand. Those rules are: an empty `{}` on one line after the initializer list, wrapped parameter lists moved to a continuation line with a deeper indent, and one argument per line once a call's arguments do not fit on that continuation line. Assignments and comparisons break before `=` or `==`. Short inline bodies that no longer fit, like `SystemPumpClock::sleepUs`, are expanded, and includes are sorted. Hand-editing only this file would leave the headers and the other sources out of step. The `onLocalSearch` declaration in the header must match too, so I reformat every touched file in one pass and review the result instead of picking lines.

The risky spots are places where whitespace means something. In the replay simulator test, the device description is a raw string literal that spans two lines. Only the indentation before the opening `R"(` may move. The text inside the literal, including its second line, must stay byte for byte the same, or the simulator gets different JSON. The comments next to the `writeLog` calls, which explain that only the text length is logged, must stay attached to their calls. The aligned comments on `kFastSkipSpeed` and `kSkipSeconds` should still line up with the `kSkipPeriodUs` one. Include reordering could in principle matter if a header relied on an earlier include. That probably does not apply to `device/LibraryApi.h` and `playback/Global.h`, but I will build to be sure.

No new test logic is needed, because behaviour is unchanged. The existing tests, especially the device replay simulation, should build and pass as they are. That also shows the raw string kept its content. The useful extra check is that running the formatter again over the tree changes nothing, so the layout stays pinned from now on.